Entries in report order are handed on one at a time, each with its own callback call. For large diaries written straight to CSV, that per-entry hand-off is needless overhead. Consumers should get a whole day's sorted entries at once, and be able to take them.

Today EntryOrder keeps entries per day in held_. HandOnBefore sorts a day's vector if needed, then calls out_ once per entry with an rvalue. It then clears the vector and keeps it in spare_ for reuse while spare_ holds fewer than eight. Add does a map try_emplace for every entry, even though entries mostly arrive day by day. I'll change out_ to take a std::vector<DiaryEntry>& for the whole day. The consumer may swap or move the vector away, so a vector left with no capacity must not go back into spare_. I'll also cache a pointer to the last day's vector plus its day number, so Add skips the map lookup. That pointer has to be cleared when its day is erased in HandOnBefore, or it dangles.

The existing tests in this file pass per-entry lambdas that record the line order and decrement held. They need rewriting to take the day vector, append each line and subtract day.size(). The tests should still pin down the report order and that only a day or two is held.